Copying tracks off a device can only be told one thing today: whether to skip destinations of the same size. The copy now needs to know the device's folder, and tests need to simulate a failing or slow disk without waiting on real retry pauses.

The scripted test dialogs' copyFiles takes a bool skipSameSize, records it, and builds a BatchCopy that gets only setSkipSameSize. The Dialogs interface, QtDialogs and CopyProgressDialog::run all pass that single bool, so TrackCopier has no way to hand over the device root. Adding more bools would keep widening every override, so I'm passing one CopySettings value through instead. TrackCopier fills in skipSameSize and deviceRoot, and BatchCopy takes the settings in its constructor.

In the scripted dialogs I still push settings.skipSameSize onto copySkipSameSize so existing assertions keep working. I also record the whole settings. Before running, I copy the settings, shorten retryPause to a millisecond, and substitute a deviceRead function when a test sets one. Tests should pin down that the device root reaches the batch, that failing reads come back as failures, and that the wait stays short. SilentDialogs and the benchmark call need updating too.